The downloaded AnyDesk copy is kept on disk and started later, but today it is written with an ordinary file stream. That leaves whatever permissions the folder hands down, and a failed write can leave a partial file behind. The copy should be written whole, and once written, no other account on the machine should be able to change it before it is run.

Right now kept_anydesk trims the body to kAnyDeskDownloadCap and checks looks_like_windows_program. It then calls a local write_program, which opens an ofstream with trunc, writes, and turns errno into a message when it fails. After that, signed_program checks the file, and a copy that fails the check is removed. Because the stream truncates in place, a reader can see a half-written file. The file also takes on the data folder's inherited access list, so another account could change the program between the signature check and the launch. The remote setup code has the same need for the RustDesk installer, so one shared helper in common/file_io fits better than repairing write_program here. That helper, replace_private_file, returns a std::error_code, empty on success. I can then drop write_program along with its cerrno and fstream includes, and report failed.message() as the Failure text.

The signature check still runs after the write, and a copy that fails it is still removed. A test should cover three things. A good download leaves a file whose access list grants nothing to other accounts. A failed write returns the system's message. A copy that fails the signature check is not left behind.